When a key-words run reads its study list but keeps no key word, the call simply answers false, the same as a real failure. The host cannot tell an empty result from a broken run. It should still answer false, but with a line saying why: the frequency and p thresholds that nothing met, or the holder's own failure message.

Today ComputeKeyWordsOf frees the holder through FreedWholeKeywordsHolder. If the run carried a refusal and no stop was requested, it returns that refusal. Otherwise it returns a plain false. An empty outcome, where lists were read but none were computed, falls into the plain false. The host gets nothing to show the user. I want that case to return an rt::TRefusal. I build it before FreedWholeKeywordsHolder runs, because the holder's KWList, its run counters and its FailureMessage are probably gone afterwards. So I capture the message into an optional and return it only after the existing refusal check, which keeps a real refusal first.

The condition has to be narrow. The run must have no refusal, must not be suspended, and no stop may be requested. KWList must exist, lists_read must be above zero and lists_computed must be zero. A stopped or suspended run should stay a bare false. If FailureMessage is set, it is more specific than the thresholds, so I prefer it, converted with platform::ToUtf8. Otherwise I quote min_freq and max_p from KWSettings. This matches the cluster path, which likewise refuses with its thresholds on an empty list. Tests should pin each branch: the empty result gives the threshold text, a set failure message gives the "no key words:" text, a stop gives plain false, and an existing refusal still wins.